The test/bench code builds boards through a global random seed and a dummy window object, so a deal depends on hidden shared state rather than on what the caller passes in. Dealing a board for a given seed should be self-contained and reproducible, with the random source and the notification sink handed to the grid explicitly. That lets tests and benchmarks stay deterministic without touching any global state.

Right now `donne` and `vitesse` seed the process-wide generator with `graineAleatoire` and then construct `Grille` with an `EtatJeu`, the `OptionsJeu` and a `FenetreNulle`. The grid pulls its randomness from that global. So the board a seed produces depends on call order and on anything else that draws numbers in between. It also makes the grid depend on a window type just to have somewhere harmless to report to. Since `Grille` is moving to take a notification sink and an explicit `Generateur`, these call sites have to follow. I pass a `NouvellesMuettes` where the null window used to go, and a `Generateur` built from the seed, in place of the global reseed.

In `vitesse` I construct a fresh generator for each of the five iterations, seeded with 7 plus the index, matching the old reseed per pass. The sink object can stay shared outside the loop. The include switches from the null-window header to the generator header. I still need to check where the silent sink is declared, since its header is probably pulled in indirectly. A test should pin that two deals with the same seed and options give identical boards, and that dealing one board does not disturb another deal's sequence.